The test sources for the updater are formatted inconsistently with the rest of the project. Braced initializer lists carry inner padding spaces, such as QStringList({ "Channel", "update" }). Continuation lines are indented by a mix of four and eight spaces. Long QTest::newRow data rows wrap in several different ways. Running the project's formatter over the tests produces churn, which makes real review diffs noisy. The tests for update ini data, the update engine, the main window and configuration should match the formatter's current output. No test should change what it checks.

The test files read as if they were formatted by hand or by an older formatter setup. Brace lists have spaces inside them. Chained calls like .removeRecursively() continue with eight spaces. QTest::newRow rows either stay on one long line or break at arbitrary points. In unusableRecords_data, several rows put all three streamed values on one line, and two of them push the values onto their own continuation. The project's formatter, as now configured, disagrees with all of this. I want to bring the tests in line with its output rather than hand-tune them, so that future edits do not drag unrelated whitespace changes along.

I'll let the formatter decide everything instead of choosing a style of my own. Some of its results look a bit odd. In unusableRecords_data it stacks each streamed string under the first "<<". In the downloadFigures rows it keeps the leading values together and then puts later string literals on their own lines. Hand-adjusting those would just be reverted on the next format run, so I accept them. The concrete rules it applies are no padding inside braces, four-space continuation indent, and a line limit under which short calls like the QCOMPARE on fatal output now wrap.

This has to be purely cosmetic. Each row's name, column values and order must stay identical. The QStringList passed to childGroups comparisons must still hold "Channel" and "update" in that order. The QMap contents given to ReleaseMirror must not change either. There is no new behaviour to test. The check is that the suites compile and pass exactly as before, and that a second formatter run over these files changes nothing.